When the user has chosen to keep personal values in a separate personal data folder, the command-line tool still writes them into the shared config folder, which is different from what a starting host does. CLI key writes should land in the remembered personal data folder, so the tool and the host read and write the same files.

Today ResolveStoreLocation picks the INI folder store, resolves the config folder and marks it in use. It never asks whether personal data is separated. So unless the caller passes a personal path explicitly, context.options.personal stays empty, and "key set" on a personal value such as "Password V2" writes into the config folder. A host at startup probably checks UsePersonalDataPath and then uses GetAppPersonalDataPath. The fix is to do the same right after the config folder is known. I only fill context.options.personal when it is still empty, so an explicit personal option still takes priority. I reuse the existing helpers and do not re-derive the path by hand, so the CLI cannot drift from the host.

The test in PathsCli.PersonalValues already turns separation on with the "mine" folder. It then runs "key set S/h" with the "Password V2" key, using --config pointed at cfg. It should check two things. First, the file mine/S/h.ini exists. Second, cfg/S/h.ini holds only the UTF-8 BOM. That proves the personal value went to the personal folder and did not leak into the config file, even though the file itself still gets created.